The test for a lookup that hangs, because the name server never answers, checks that the event loop keeps running and that a later transfer by address is not held up. It does not check what happens to the lookups that were given up. Each one may keep a thread and open descriptors. If those are never freed, every poll against a dead name server leaks resources. I want the test to show that once the name server goes away, the abandoned lookups finish. The process should then return to the same number of threads and open files it had before they started.

Today the test points the client at the unresolvable host name straight away. It polls three times while a timer measures the longest stall of the event loop, then switches to the server's address and checks that this transfer is fast and writes the body to the file. It never looks at what the given-up lookups leave behind. They probably run on resolver threads that keep retrying against the name server, each holding a socket. Nothing shows whether those threads and sockets are ever released.

To check that, I need a baseline, and it has to be taken after libcurl is loaded and has done one transfer by address. Loading the library and a first transfer may leave threads or descriptors of their own, and those must not be counted as leaks. So I create the finished spy before the first transfer, do one transfer by address, require it to succeed, and count the entries in /proc/self/task and /proc/self/fd. Only then do I point the client at the unresolvable name. At the end I close nameServer, so the next retry of each lookup is refused and its thread should end. I poll the thread count until it matches the baseline, with a generous 60000 ms limit, and log how long that took. Then I poll the descriptor count, expecting the baseline minus one, because the name server's own socket was open when the baseline was taken and is now closed. This relies on /proc and so on Linux.

Alongside this, the library loading gets more exact failure reasons. "libcurl too old" is set only when a symbol is missing or the version is rejected, not up front. Setup failures name the library file and its Debian package.